The map code (WebMap, the web view) writes its debug output through plain qDebug. That output is mixed in with everything else the app logs, and it cannot be switched on or off separately. Map messages should belong to their own filterable logging category, as the window, geozone and object messages are being given, so developers can silence or isolate them.

Today WebMap's destructor and enableGroupsCluster both trace with bare qDebug() and Q_FUNC_INFO. Those messages go to the default category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot target them. The same pattern turns up across the UI, in the geozones, the dialogs, the main window and the web view, so I am moving all of it to per-area categories in one pass. The map area gets lcMap, which I pick up from applogging.h, and which MyWebView uses too. I could give each class a category of its own, but one category per functional area is coarser and far easier to filter, so I prefer it.

The change in this file is mechanical. I include applogging.h and swap qDebug() for qCDebug(lcMap), keeping the same streamed arguments so the message text does not change. I still need to check that lcMap is declared in applogging.h and defined once in a source file, or the build will fail at the link step. A useful test is to disable the map category through filter rules and confirm these lines go quiet while other categories still print.